When I point a batch at a folder that is not a batch folder and is not empty, the command refuses, which is right. But by then it has already created a runs/ folder and a lock file inside my folder, so the refusal leaves it changed. A refused folder should be left exactly as it was. The "not empty" rule is also loose: empty stray files or folders count as nothing, and so does a runs/ folder that has content. A folder should count as free only if it is missing, empty, or holds just what a batch killed before writing batch.json leaves behind.

Today the `BatchFolder` constructor first calls `create_directories` on `dir_ / RunsFolder`, then takes the lock, and only then decides whether the folder belongs to it. When there is no `IdentityFile`, it walks the directory and throws "is not a batch folder" for any entry that is not `RunsFolder` or `LockFile` and is not empty. So by the time a foreign folder is refused, the constructor has already put runs/ and the lock file in it. The check is also weak in two ways. An empty stray file or directory with some other name gets through. And runs/ is skipped by name, whatever it holds, so a folder with a populated runs/ and no batch.json would be taken as free.

I'll move the decision ahead of anything that writes. In an anonymous-namespace helper, `Unclaimed`, a folder counts as free when it does not exist, or when every entry in it is either the lock file or a runs/ entry that is a directory and empty. That is exactly what a batch killed before writing batch.json leaves, so such a folder can still be taken. The constructor throws the same "is not a batch folder" message when the identity file is missing and the folder is not unclaimed, before `create_directories` and before the lock. I considered keeping the old loop and undoing the created folders on failure instead. But runs/ or the lock might already have been there, and I cannot tell which ones I made, so checking first is simpler and does not remove anything of the user's.

With that done, the identity branch inside the try gets simpler. If the file is missing, write it. If it parses to something other than `wanted`, refuse unless `force` is set; with `force`, set `replaced_`, call `RemoveSummary`, and rewrite it. `file` moves up to the top of the constructor because both the early check and this branch use it. The check now runs before the lock is held, so a batch starting in the same folder at the same moment could race it. The lock acquisition still catches two runners, so this is probably acceptable. `Unclaimed` ignores iteration errors through `ec`. If listing fails, it reports the folder as free and the later `create_directories` check has to report the problem, which is worth keeping in mind.

The tests should pin down that a refused foreign folder ends up with only its original entry (just notes.txt, with nothing added). They should also show that a folder holding only an empty runs/ and a .lock is accepted and the batch succeeds. Alongside that, a scenario where a crash leaves a truncated run.json, a run with no record, and a stray summary.csv.partial should show that rerunning the batch rebuilds the two damaged runs and produces the same summary. That behavior lives in other code and is worth checking there.